Sanitize lets Unicode bidirectional control characters through unchanged: the Arabic letter mark, LRM and RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. A terminal that honours them can show the text after one in a different order from the real one, so "\u202eevil.exe" reads as something else. Each of these should appear as its visible escape, written the way a quoted argument writes it. Ordinary right-to-left text and nearby code points should stay untouched.

Today Sanitize in the tui code replaces C1 controls (0x80 to 0x9f) with the replacement character, maps the other characters its header comment lists (TAB to four spaces, for one), and keeps every other valid code point as it is, printable Unicode included. The bidi controls are valid and not C1, so they pass straight through. The control is not the danger here. The trouble is that it reorders whatever follows it on the terminal. Error texts printed with verbose output, such as the daemon IPC and auth-load messages in logout, are outside text and should go through Sanitize as well.

I could turn them into U+FFFD the way the C1 controls are, but that hides which character was there. base::Quote already writes non-printing code points as \uXXXX, so the output should match what a quoted argument shows. To avoid a second copy of the formatting, I'll move Quote's three snprintf branches into a base function, EscapeRune (\xNN, \uXXXX, \UXXXXXXXX, lower-case hex). Quote and Sanitize will both call it. A small isBidiControl predicate will list U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 exactly. The header comment describing Sanitize's mapping needs updating too.

The tests need to pin down the edges. Each range must be escaped, and the neighbours must survive unchanged: U+202F, U+200D, U+061B and U+2070. Plain Arabic letters must come through intact, and no ESC byte may appear in the output. A second test checks that each of the twelve controls sanitizes to Quote's output with the surrounding quotes stripped. That ties the two functions together, so they cannot drift apart.